The shared audio device layer now tells the observer when a stream moves, and names the new device from a fresh device list that each back-end must supply. The DirectSound back-end supplies none. Its queue reads also now happen where a fault cannot be reported directly.

The base class now declares a pure virtual ListDevices. It uses this from CheckRoute to match the endpoint a moved stream reports against the driver's list, and announces only a non-flagged entry with a matching id. The WaveOut and Wasapi back-ends already forward it to their own enumerators. Here I forward to EnumDevices(out, false), the same call the WaveOut back-end makes, rather than caching a list. The list has to be fresh: a device that appears mid-play must still be found under the name the driver gives it now.

The other need comes from QueuedMs. The base now calls it from UnheardMs under mUnheardLock, and from the render period before a fill. A cursor read that fails there probably should not report or tear down inline. So I record the fault in a member, mQueueReadFaulted, guarded by mLock, and let the render loop report it once and clear it. Where exactly the loop checks it still needs a look. A test should fault a cursor read during UnheardMs and expect exactly one device error from the render thread. It should also check that a moved stream is named from the current list.